The main window should not stay blank while the private fonts install at start-up. No first page needs those fonts. The first page should be painted before they load. If the fonts fail to load, that still has to count as a start-up failure, and nothing may be saved.

Today the default InitApplicationResources service runs the whole start-up, fonts included, before the window shows anything. The fonts are not needed for the first page, so I am splitting start-up into two halves. The first half covers everything up to the settings, and it stays behind the existing service. The fonts become their own InitPrivateFonts service. FormShow then queues a finishing step that loads the fonts after the first page is painted. A click made in the meantime waits in the queue behind that step. SettingsReady and StartUpFinished should only be set once the fonts succeed. If the fonts return false or throw, the window goes back to busy mode and reports the start-up failure, so nothing is saved. An empty InitPrivateFonts counts as success, which lets the fixture turn it off.

In this test file I add a start-up failure case where InitPrivateFonts returns false. The expected calls from that case should be just NotReady, with no other message. StartsInTheBuiltDataFolder used to call the whole InitApplicationResources directly. It now needs both halves taken from TShellServices::Defaults(), so the real fonts still load and no dialog appears.